When sending mail fails, only a few failures today get an explanation: an unsupported login method, a connection that is not secure, a failed TLS handshake and a refused password. Many others that the user or the server settings could fix also show just the bare error. Examples are a server that cannot be connected to, a server that refuses the greeting or the sender, relaying that is rejected, or a missing SMTPUTF8. Every failure the user can act on should be explained. Where the outgoing-mail settings are the fix, the message should offer to open them.

At present `userCanSetRight` checks the error domain and then lists a few `error.code` values: unsupported login, not secure, TLS failed and bad login. Only for those does the failure handler attach `explanationOf(error)`. Every other MMSMTP failure gets no explanation, even when the server gave a reason or the cause was something the user typed. The allow-list is too narrow. It is easier to turn it around: within the MMSMTP domain, everything counts as settable except what another try is likely to fix. Those are an interruption, a timeout and a bad reply. I will switch the test to `error.kind` at the same time, which is probably the field that carries these categories.

Being explainable and being fixed in the outgoing-mail settings are not the same question. A refused recipient deserves an explanation, but the answer is not in the settings. So I am adding a second predicate, `settingsHelp`. It lists the kinds tied to the server, how it is reached and the account: unsupported login, connect, not secure, TLS failed, needs SMTPUTF8, greeting refused, sender refused, relay rejected and bad login. It sets a new `MailFailure::settingsHelp` flag, and only inside the same branch that sets the explanation, so the offer never shows up without text. Whatever shows the alert then has to add a "Mail Settings…" button when the flag is true. Tests should check that a timeout stays unexplained and that a relay rejection carries the flag. They should also check that a refused recipient is explained but does not get the flag.